Today a PLC can drive tag writing only through the command-line station mode (Modbus TCP, coil 0 as the trigger). The GUI window has no station, so an operator who wants to see the reader, the values and the log while a line controller triggers writes has no way to do it. The window should be able to act as the station. It should be switched on in the window, and a PLC trigger should run one write attempt exactly as "Schreiben" would. The status bar should show whether a PLC is connected and how the last trigger went. No trigger should be accepted while a cycle owns the reader.

At present the status bar of the main window has three labels: the reader, the running cycle, and the values left. The Modbus station exists only on the CLI side. Its register map says coil 0 is the trigger, and a 1 written while not ready gets exception 4 while a 1 during a running attempt gets exception 6. The window has no part in any of this. So the need is a GUI station that reuses the window's own job and front end, so that a PLC write behaves like pressing "Schreiben".

I could have the window spawn the CLI station as a separate process, but that process would fight the window for the reader, and the log and status would not show the writes. Instead, the station should live inside the dialog as a panel with an on/off checkbox ("stationOn") and an address field ("stationAddress"). The address comes from settings (Station/Modbus). Each accepted trigger is handed to the window's thread, which runs one attempt once no other exchange runs. Readiness follows the window's state: a reader must be open and no cycle may be running. That is why the dialog needs `UpdateStationReady` and `RunStationAttempt`, plus a `StationControls()` accessor so the test can ask where the panel is listening.

The status bar gets a fourth, permanent label for the station. It is hidden when its text is empty and holds a short string: PLC connected or not, then the outcome of the last trigger. It needs `ShowStation` and `StationText`, following the pattern of `CycleText`. Edge cases: an address of port 0 must bind an ephemeral port, and the panel reports it through `Listening()`. Unchecking the box must stop listening and clear the text. A trigger that arrives during a cycle must be refused, not queued. I also added a "conveyor next [N]" verb to the simulator's control interpreter, capped at 100 tags per step, so tests can move the belt themselves rather than wait on a clock.

The test must pin down the whole path. It starts a simulator with one tag, sets Station/Modbus to 127.0.0.1:0, starts the window and checks that the station text is empty. It then checks the box and expects "PLC not connected". Next it connects with libmodbus and writes coil 0. Processing events, it polls the coil until it reads back 0, since the coil falls to 0 once the attempt has settled. After that it checks that the simulator reports "written" as "OK 1", that control 1033 shows 1, and that the station text begins with the connected message and contains the passed message. The polling loop has to pump the Qt event loop, because the attempt runs on the window's thread.

Finally the test starts the cycle with button 1008. A trigger must then fail with errno EMBXSFAIL, which is what libmodbus sets for exception 4, meaning not ready. It then stops the cycle, closes the client and unchecks the box, expecting the station text to be empty again.